The program takes any datagram that reaches its port from a plate as an answer, even one nobody asked for, or a second copy of an answer already received. Only a reply to a question actually sent should count: one reply per question, and only within a time that suits that command. Commands that expect no reply should accept none. This keeps stray or repeated traffic out of the plate list and the ID-change results.

Today the socket probably emits plateReply for any datagram from another host, whether or not it asked that host anything. To fix this, the socket needs to note each address it questions and how long it will wait, and then accept a single answer from that address inside that window. The window length belongs to the command, so I want a helper next to the datagram builders that returns it from the command bytes. A probe gets 3000 ms and an ID change gets 10000 ms, including a change to a negative ID. A picture request, an address change and a factory reset get 0. A bare "id" with no value after it also gets 0, so a too-short buffer never looks like an ID change. Keeping this in one table is better than each caller choosing its own number.

The socket also needs a clock that tests can replace, so expiry can be tested without sleeping. Existing socket tests that send replies must now register both peers as expected first. The datagram test should pin down each window value. The socket test should cover three cases: an answer never asked for is ignored, a second answer to one probe is dropped, and an answer arriving after its window has passed is not accepted.